When a pasted text is longer than a text box still allows, the box keeps the start that fits. That part does not behave like an ordinary paste in the undo history: one undo can probably take back the typing that came just before it, along with the paste. The cut paste should go in as an undo step of its own, exactly as a paste that fits does. This should hold for every way of pasting: the keyboard shortcuts, the context menu's Paste, the middle button, and a drop from elsewhere. It should also hold when the paste replaces a selection.

Today `TextBox` is a `QLineEdit` whose user edits are bounded by a `TypingLimit` validator. Its maximum length is set to the largest int so that text the program writes is never cut. When a paste passes the limit, the text still ends up holding only what fits, which the existing paste test relies on. I have not checked exactly how that happens: whether the validator's `validate` reshapes the input or something else does. Either way, Qt's line edit closes an undo step when the caret moves. So an insertion that lands right after typing probably merges with that typing, and an undo would remove both.

I want to stop relying on Qt for an oversized paste and insert the part that fits myself, through a helper `paste_cut`. It works out the room: with no limit there is no bound. Otherwise it is `max(max_typed_, current length) - current length`, plus the length of the selection. Taking the max means that a box the program filled past the limit still lets the user replace a selection, but adds nothing beyond it. This needs the constructor to keep `max_typed` in a new `max_typed_` member, declared in the header along with the new overrides. If the pasted text fits, or the box is read-only, the helper returns false and Qt pastes as usual, so ordinary pastes are unchanged.

Before inserting, I end the undo step by moving the caret one place and back, which is a trigger Qt's line edit offers. This is skipped when a selection is present, because removing the selection already closes the step. It is also skipped when the box is empty, since there is nothing to keep apart. The cut must never leave half of a surrogate pair, so a trailing high surrogate is dropped. If nothing remains, the paste is refused entirely, just as typing at the limit is refused.

The harder part is catching every route into a paste. For keys, I check `QKeySequence::Paste` in `keyPressEvent`. Ctrl+Shift+Insert on xcb pastes the X11 selection, as Qt itself does, so I read that clipboard mode in that case. For the context menu I build Qt's standard menu and rewire its Paste entry, rather than building my own menu, so the translated labels and the other entries stay intact. I find the entry by disconnecting it from `paste()`. I try both the SIGNAL/SLOT form, which Qt 6.4 uses, and the member-pointer form, which a later release might use. For the middle button, Qt deselects before pasting the selection, so I deselect first too. For drops, I only handle drops from another source, and I place the caret at the drop point first. A drop from the box itself is a move and is left to Qt.

An alternative is to keep the validator doing the trimming and try to split the undo step from inside `validate`. However, a validator has no business moving the caret or touching undo state, and it cannot tell a paste from typing. Handling it at the entry points keeps the validator purely about bounding edits.

A test should paste twenty characters into a box held at 245 of 255 after fresh typing, once for each route: Ctrl+V, Shift+Insert, the context menu and a drop. It should check that only ten characters go in, and that one undo removes just those, leaving the typing. It should also cover Ctrl+V over a two-character selection, where two more characters fit and one undo restores the selection's text.